Building the dense transition table from flex's compressed -Cem tables is slow for larger scanners. For every state and every class it walks the whole default chain from scratch and recomputes each target's entry, so the cost grows with states × classes × chain length, and that cost is paid every time an automaton is built. I want the table built much faster while producing exactly the same entries as today: the same entry per state and class, class 0 and moves to the jam state left as jam, and templates still read through meta classes.

Today UnpackFlexTables fills a.next with a double loop over states from 1 to jam and classes from 1. For each pair it repeats flex's lookup: while chk[base[state] + cls] does not name the state, it moves to def[state], switching to meta[cls] once it reaches a template (at jam + 1 or later). Then it calls a.EntryOf on the target unless the target is jam. So each cell costs a chain walk plus an EntryOf call, and nothing is shared between cells or states.

The redundancy comes from how the compression works. A state's row differs from its default state's row only in the classes where chk names that state. Every other cell equals the default's cell. So once the default's row exists, a row costs one chk test per class. I will move the filling into its own routine, called from UnpackFlexTables at the same point. It takes meta, base, def, nxt, chk and jam and writes into the automaton. This keeps the big function readable, and first_template becomes local to the routine.

Inside it I compute EntryOf once per state into a vector, with the jam slot set to kJam. That keeps the old rule that a move to jam stays kJam. Most states default to jam, so I build jam's row once with the plain lookup. A template cannot serve as a row source, because its entries are indexed by meta class. For a state whose default is a template, each cell is looked up through the template on meta[c], and the result is memoized per template and meta class with a sentinel meaning not yet known. Any other case, such as a def below 1, falls back to the full lookup, just as before.

Ordering is the main subtlety. A row can only be copied from its default after the default's row is finished. For each state I follow def, pushing onto a stack while the state is inside 1..jam-1 and still unmarked (0). Those states get mark 1. Then I pop from the deepest end, so each default is finished (mark 2) before the states that depend on it. Only a default with mark 2 is used as a row source. A default still at 1 could only happen with a cycle, which flex does not produce. In that case the code drops to the plain lookup, which behaves as the old code would. Rows are stored with stride kMetaSize, which equals a.class_count, so the indexing matches the old s * a.class_count. Class 0 is never written and stays kJam.

A per-state memo of full lookups would also help, but it would still walk chains for cells that simply inherit. Building rows from defaults uses the structure directly. The extra memory is small: the entry vector, one jam row, the template memo sized (kBaseSize − first_template) × classes, and the marks.

Nothing else should need changing, since the routine is called at the same point and the automaton's fields are the same. The test should build the table both ways on real generated scanners and check every state and class against the naive chain walk. It should cover states that default to jam, to templates, and to other states several levels deep. It should also check that class 0 and moves to jam stay kJam, and that states with accepts or head groups keep their EntryOf values.